The run's ray path now grows in fixed blocks rather than in one array that doubles and copies into new storage. The point of that move was to avoid a visible pause when a long path outgrows its storage and everything gets copied. Nothing in the benchmarks measures this, so we can't tell whether it pays off or notice if it regresses. I'd like a benchmark that reports the worst stall during appends for both the block store and a doubling array over the same large number of points. The reading should not be thrown off by other load on the machine.

The benchmark file already times whole runs, for example BM_RunWithNoOutputs, which reports steps as a rate. A rate or average hides what matters here. A doubling array is cheap on average, but now and then one push_back has to copy the whole buffer, and that single stall is what a user would see as a freeze. CRayPath grows by blocks, so it should never have one large stall. To show that, I need to record the worst time over a window of appends, not the mean. I'll time every 1,024 appends, using a mask check on i so the clock is not read on every point, and keep the longest interval in milliseconds.

Wall time would pick up scheduler preemption on a busy machine, and that could look like a pause that has nothing to do with either store. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. The stretch length and the point count of 1 << 25 are large enough that the array reallocates many times and its largest copy stands out. Both stores receive the same points through a templated helper that takes a lambda, so the timing loop is identical and only the append call changes. For the comparison I'll use a std::vector of a plain three-float struct, since that matches the kind of store the path used to be. CRayPath starts with Clear at the origin, which I assume is how the path is meant to be reset, but I still need to confirm that.

Each store lives in its own scope, so its memory is freed before the other one is measured. One iteration is enough. The two results go into named counters so they can be compared directly. The benchmark also needs the RayPath header. The check I'm looking for is that the block counter stays small and roughly flat while the doubling counter grows with the point count.